After a Power Designer sweep, the design keeps the last combination tried, and students take it for the best one. The dialog should let them put the best combination into the design as one undoable step. That step should not throw them out of whatever mode they are working in.

Today `changeDesignAndSimulate` begins a history edit, applies `change`, and marks the design changed. If the window is not in Simulate it calls `VPDynamic`, and otherwise it refreshes Simulate. The sweep's end and the design-map click both go through it, so every design change from the dialog forces Simulate. That is fine for those two, but a "Use best" taken while the student sits in another mode should update that mode, not switch away from it. I am adding a `simulate` flag. With the flag set, the behaviour stays as it is. Without it, the function refreshes the current mode through `RefreshMode(0, 0, CurrentMode())`.

The dialog's `changeDesign` callback gains a `ShowChange` argument, which the lambda maps onto the flag. The guard that returns false while a tool or action holds the design does not change. A test should check that "Use best" is a single history step, that it leaves the mode alone, and that it is refused while the design is held.